The XML parser, tag, codec, exception and text-helper types are moving from the global namespace into the project's `sv` namespace, and this fuzz harness no longer builds against them. The harness needs to reference the namespaced names so that it compiles again and keeps exercising the same load, re-save, parse and decode paths under the fuzzer.

The harness builds a QByteArray from the fuzz input and loads it through TXMLParser::LoadFromBytes into a root TXMLTag. It then round-trips that tag through SaveToBytes and a second load. After that it decodes the bytes with DecodeWindows1252, parses the text through a TXMLCodec, saves again, calls UnescapeXmlText, and calls codec.Decode. EXMLException is caught around each step that can throw. All of these names are unqualified, so once the library puts them inside `sv` the harness fails to compile. I qualify each use with `sv::`. A `using namespace sv;` would be shorter, but the file already has a using directive for Qt::StringLiterals, and pulling the whole namespace into a fuzz target invites ambiguity, so explicit qualification is clearer.

The behaviour must stay identical. That means the same calls in the same order, the same file-name literals, the same catch scope, and returning 0. I also need to qualify the exception type in the catch clauses. If I miss one, it fails to compile like any other unqualified name. Other fuzz targets and tests that use these symbols probably need the same treatment. The check is that the harness builds and the fuzzer runs without new crashes.